The arrangement and mix document name stores accept a "named" argument in ArrNameSet and MixNameSet, but they throw it away. Nothing can later ask whether the current document was really named or is still untitled. Callers such as title-bar or save logic need that answer. Clearing a document should also reset it to untitled.

Today DocName holds only the text buffer. ArrNameSet and MixNameSet take an int32_t second parameter that goes unnamed and unused, and they forward just the string to SetName. Clearing only zeroes the first character. So once a name is set, there is no record of whether the caller marked it as a real name or an untitled placeholder. The header already defaults that argument to 1, so callers expect it to mean something. I'll give DocName a named field, pass the flag through SetName, and store it normalised to 0 or 1. I'll also add two getters next to the name getters, with their declarations in the header. Clearing becomes value-initialisation of the whole struct, which resets the text and the flag together and won't go stale if more fields are added later.

One edge case: SetName returns 0 without touching the document when the name is too long. The flag must stay untouched then too, so I set it only after the copy succeeds. Tests should check that a set with 0 reads back 0, that any nonzero value reads back 1, that the default argument gives 1, that clearing gives 0, and that a rejected over-long name keeps the old flag. The arrangement and mix stores must stay independent of each other.